The Feishu bot's start-up and connection attempts read the settings through the secret store. When the keyring does not answer, a switched-off bot logs an error it shouldn't, and an enabled bot silently stays "disabled" for the whole run. The enabled switch and App ID should come from the settings file alone, and the secret should be asked for only when the bot needs it.

Today load_config reads the Feishu config file and then asks the secret store whether an app secret exists, setting has_secret from the answer. Any caller that only wants enabled and app_id still has to go through the store. The session loop's attempt() loads the config only when env_.secret_store() succeeds and otherwise falls back to a default FeishuConfig. So an unreachable keyring reads as "not enabled", and the bot reports disabled. I'll split out a load_config_file that does everything the file read did, sets has_secret to false, and does no store access. load_config then becomes that call plus the secret_get. Its callers and its result stay the same.

I'm choosing a separate function rather than an optional store pointer so the name states the contract, and the header comment should say that hasSecret is false. The remaining work is in the lifecycle and session code: read the file first, ask the store only for an enabled bot with a non-blank App ID, and retry when the store is unreachable. A test should pin down that load_config_file returns the file's enabled and app_id values and has_secret false without touching the store. It should also check that load_config still reflects whether a stored secret exists.